The game mode switches on the settings page are hard to read and hard to use. The Alt+Tab and Alt+F4 rows carry fixed English captions that never follow the chosen language. Every switch shows the same static caption, so it never says whether it is on or off. Screen readers get no name for any of them. Longer translations of the row labels get cut off. Each switch should be labelled in the user's language, plainly show its current state, stay right after a language change or a profile load, and be named for assistive tools.

Right now `buildPage` creates a label and a checkbox for each entry in `kBoxes`. Two entries have an empty label name and a hard-coded Latin-1 caption, "Alt+Tab" and "Alt+F4". Those go through `setText` once and are never translated. The other two labels, and all four checkboxes, are relabelled by the hub's central caption table through their object names. All four checkboxes map to the same text id, 607, so the box text is identical everywhere and has nothing to do with whether the box is checked. The label is a local variable that is thrown away, so this class cannot touch it again. The checkboxes have no accessible name. The labels sit in a 200-pixel-wide rectangle with the box at x 260, which leaves long translations no room.

To fix this, I want this view to own the texts instead of the hub's name table. I'll change `BoxSpec` so each row carries a text id for its caption, 1602 to 1605, instead of a caption string. The Alt rows get real label object names as well. I'll keep the labels in a `labels_` array next to `boxes_`, which needs a new member in the header. A `relabel` method will set the label text and the box's accessible name from the same id, and set the box text to an on or off word, 1600 or 1601, depending on `isChecked`. It runs once in the constructor and again on `languageSwitched`. The hub's caption table has to lose the entries for `config_label_gamemode`, `config_label_lockwin` and the four `config_btn_disable_*` names. Otherwise it would overwrite these texts with the old shared caption whenever it relabels by name.

The state word has to follow the box however the state changes. The existing `clicked` connection only fires on user clicks. `loadGameModeData` probably sets the state with `setChecked`, which emits `toggled` but not `clicked`. So I'll connect `toggled` to a lambda that rewrites the box text, scoped to the box as context. The on/off texts are then right after a profile load too, not only after a click. `relabel` also covers the case where the language changes while the state stays the same.

For layout, the labels get word wrap and a width of 320 minus their indent. The boxes move to x 330 with a width of 120, so a wrapped label never runs under its switch. The autostart switch elsewhere moves to the same column with the same on/off behaviour, and it uses the same ids 1600 and 1601, so the two stay consistent. While I'm here, I'll make the language label the buddy of the combo box. A screen reader then announces the combo with its label, and a mnemonic in a translation would focus it.

For edge cases: if the hub has no config page, `buildPage` never runs and `boxes_` stays empty. `relabel` checks the box pointer first, and it only dereferences `labels_` for rows that have a box, since both are filled together. The text ids 1600 to 1605 must exist in every language table, or the switches will show empty captions. I still need to check that.

A test should build the view and load a profile with game mode on and Alt+F4 off. It should then check that each box's text matches `hub_.text(1600)` or `hub_.text(1601)` to fit its state, with no click involved. It should switch the language and check that the labels, accessible names and box texts all change to the new table. Finally it should toggle a box from code and check that the caption follows.